In exam mode, an invigilator watching the room has no live view of a candidate's progress and does not learn a result when the candidate hands in. Each exam workstation should report its progress on every clock tick, and its handed-in record and pass/fail outcome, to the room station, so exams can be monitored centrally.

Today `tick()` updates the clock label and checks whether a hand-in is due. `runHandIn()` appends the result record to the `m_ckjl` table, and in exam mode it saves the records and disables the answer buttons. Nothing leaves the window. I want to use the room station object (`m_room`, from room/station.h), which is probably optional and only present when connected to a room, so every call is guarded on it being non-null. Progress goes out only in Exam mode. It carries the current texts of `m_text2` and `m_text4`, the `m_combo2` selection, the answered count and the clock text.

For hand-in, I'd rather send exactly what the table now shows than rebuild the record separately. So the row index that `appendRecord` already returns has to be kept, which needs no change where it is defined. A helper `recordRowTexts` then reads that row back. The report goes after `saveRecordsReporting()`, together with `result.summary.passed`. Tests should check that nothing is sent outside Exam mode or without a station. They should also check that the handed-in row matches the appended record.